A truncated AVI clip plays too slowly. Its header still promises the full frame count, but the reported duration comes from the container's own length estimate, which shrinks when the file is cut short. The per-frame time then comes out too long. The duration should reflect frameCount frames at the stream's real rate for every container, so playback speed stays correct even for damaged files.

Right now open() sets durationMs straight from seconds × 1000. For AVI the demuxer's duration is only an estimate, and it shortens that estimate when the file is truncated. Meanwhile frameCount still comes from the header, so durationMs divided by frameCount gives a per-frame time that is too long and the clip slows down. An AVI stream's time base is scale/rate, one tick per frame. So for the "avi" demuxer I take the frame period from av_q2d(tb) and set frameTs to 1. For other containers I use the frame rate when haveRate holds. When it doesn't, I fall back to seconds divided by frameCount. In every case durationMs becomes frameMs × frameCount, or 0 if frameMs is not positive and finite. The non-rate fallback's frameTs now comes from seconds and tb rather than stream->duration, which keeps the two consistent.

Tests should pin a cut 30-frame AVI at 30 × 40 ms and an MKV at 6 × 40 ms. Separately, once frames past the cut are requested, KAVI::showFrame would retry a failing frame on every execution, so it should remember the requested frame. A GL test can then check that repeating a frame past the cut causes no new decodes or seeks and that earlier frames still show.